The dry-run test expects that a real run which ends before printing its first line leaves the computer exactly as it was. That check now fails because the real run writes an entry to the application event log even when it prints nothing. That write is intended: every real run reports itself in the event log. The test should still demand that such a run changes no files, registry values, fonts, programs or open handles, while no longer counting the event log write as a change.

Today `Computer()` builds one text snapshot of everything a run could touch. It walks both drives, then the registry values, the loaded fonts, the number of processes started, the number of event log reports, and the count of open file handles. In `PrintsWhatTheRealRunPrintsAndChangesNothing`, a snapshot is taken before the dry run. After the real run, if `real.output` is empty, the test compares a fresh snapshot against that one. Because the event report count is part of the snapshot, a real run that logs itself makes the two snapshots differ, even though nothing else changed.

I will give `Computer` a parameter, `withEvents`, that defaults to true, so every other caller keeps the full snapshot. When it is false, the events part is left out. I also have to move the events count to the end of the line, after the open file count, so that it can be appended conditionally. This reorders the output for the default case too, but callers only compare one snapshot against another, so the order does not matter. I take a second "before" snapshot without events beside the existing one and compare against it in the empty-output branch. I considered subtracting one expected report, or clearing the event log double between the runs. But that would tie the test to exactly how many reports a run writes, and the test's subject is "changes nothing else", not the logging itself.

The updated message should say that such a run "writes nothing else", and a comment should explain that the event log entry is expected. Whether a run writes its event report at all is a separate concern, probably best pinned by its own test rather than here.